The periodic timer misbehaves when the program is not pumping events, or pumps too slowly. Every expiry seems to queue its own record, so a long load or a dialog leaves a backlog. A tick handler slower than its timer can keep PollSystemEvents from ever returning. The period is also off: 0.1 Hz gives 9999 ms instead of 10000. I want at most one pending delivery per timer, carrying the current tick count, and a pump that returns. The period should be 1000/hertz in single precision, truncated. The timer tests should stop depending on wall-clock luck.

Today the timer tests assume one TimerTick event per expiry. The first test checks that the data of the i-th event is exactly i+1. PumpFor spins on PollSystemEvents for a fixed number of milliseconds. The rate test measures the time of the second recorded tick against a window from 2·period−2 to 2·period+150. The Wait test polls until three ticks are unseen and then expects WaitTimer to return exactly 3. All of this depends on the scheduler. On a loaded machine, ticks bunch together, more slip in between the check and the call, or they arrive later than 150 ms. The lifetime test counts emitted events against a tick snapshot over a fixed 20 ms pump. That proves little.

The underlying problem is probably in how the timer thread hands expiries to the main thread. If each expiry becomes its own queued record, a program that stops pumping piles them up. A pump that keeps taking records posted after it started never finishes when the handler takes longer than the period. I want the timer to keep counting on its thread but leave at most one record waiting. Delivering it should emit one event whose data is the tick count at that moment. The pump should handle only what was queued when it began. An alternative is capping the backlog or dropping expiries. That would lose counts that Wait needs to report. Coalescing keeps the count exact, and Ticks and Wait still see every expiry.

The period bug is a precision issue. 1000/0.1 done in double and truncated lands just under 10000. Done in float, the rate's own precision, it comes out 10000, and 0.2 Hz gives 5000. I need to check that 3, 20, 1.5, 0.3 and 1000 Hz still give 333, 50, 666, 3333 and 1. The test needs the truncated period the platform layer actually holds for a handle, so it can assert it without timing anything.

For the tests, I'll replace PumpFor with WaitUntil. It blocks in WaitSystemEvents until a condition holds, failing after 30 seconds instead of hanging. A plain LetTimePass sleeps without pumping. The first test then asserts that the data values increase strictly and that the last one equals Ticks(). The rate test keeps only the lower bound: two ticks cannot arrive before two periods.

The Wait test becomes deterministic. One real 100 Hz tick ends a Wait, and a stopped timer's Wait returns 0. Then a 0.01 Hz timer, which will not tick on its own for 100 s, is driven by Fire three times. WaitTimer must report 3 and bring _wticks up to _ticks, and a further Fire reports 1. The lifetime test adds GCCollect so that a running timer with no other references is shown to survive collection. After Stop, one PollSystemEvents must emit nothing more, even though a record is likely queued by then.

Two new tests pin the coalescing down. In the first, a 1000 Hz timer runs 50 ms unpumped. Exactly one event must come out, its data must equal Ticks(), and Wait must then return that same count. In the second, a hook sleeps 5 ms per tick on a 1000 Hz timer. Each WaitUntil round must see exactly one tick, five rounds in a row. The hook stops the timer after 50 ticks so that a broken pump still ends. Other files that rely on queued-before-pump semantics, such as input tests that post callbacks, probably need the same rework.